Loading saved filter options from disk trusts whatever is in the file. A hand-edited, truncated, huge or garbage file partly loads: bad lines are skipped and the rest is applied. Loading should either take a file that looks like a saved one whole, or load nothing and tell the user. Saves that die mid-way also leave temporary files behind that pile up.

Today LoadOptions returns empty for a missing file, throws a plain fw::Exception with the path only when the stream won't open, and otherwise hands any bytes to TOptionList::Parse, which skips lines without "=". A file with a bad byte or a stray line therefore half-loads. I want one typed error, EOptionsUnreadable, with a fixed Portuguese message, raised before anything is parsed. It covers a file that can't be opened or read, is over kMaxOptionFileBytes, contains NUL or invalid UTF-8, or has a non-empty line (other than "\r") with no "=" or with "=" first. Both the exception and the limit go in the header so callers and tests can name them. The header comment has to drop "a line without = is skipped". The screen dialog also checks its key lists after loading and restores its options if they are bad, so a file loads whole or not at all there too.

Save writes to path + ".tmp" + pid. If a save dies before the rename, that file stays behind. Before each save I remove such temporaries when the pid is our own or the process is gone (kill returns ESRCH), and I leave a live process's save alone. Tests should pin down each refused case, a directory at the path, a dead pid's file being removed, and pid 1's file surviving.